When a tablet finishes an order and clears its running weights, it walks the pesoprodotti rows one by one and deletes each. This holds the shared write lock for a long time while the other tablets wait. Clearing should be quick and not stall them.

Today svuotaPesi points the pesip form recordset at the terminal database. It sets a SELECT over pesoprodotti filtered on the first five characters of the operator name, refreshes it, and then loops, calling del() on each row. Every delete is its own step, and all of it runs inside the write lock that the other tablets are queued behind. So the more weights a terminal has piled up, the longer everyone else stalls. A single DELETE with the same WHERE clause does the same work in one statement through terminale()->execute. It keeps the mid(operatore,1,5) filter and the sqlEscape of the truncated user name. It also stops reusing pesip as a scratch recordset.

I still need to check whether anything relies on pesip being left bound to that query after svuotaPesi, since it no longer is. The code comment should say why this is one statement, so nobody turns it back into a loop. A test should pin down that only this operator's rows disappear and other operators' rows stay. Alongside this, the storage tests check that the write-ahead log still gets copied back while connections stay open, so reads don't slow down over a long day.